Tests that need the test hooks disappear entirely when the build lacks KORVEL_TEST_HOOKS. They are compiled out, so the test run neither lists nor mentions them. That makes it easy to believe a build was fully tested when whole groups never ran. These tests should still be built and listed in every configuration, and should show up as skipped, with a reason, when the hooks are absent.

In the archive builder tests, the failure-injection tests sit inside an #ifdef KORVEL_TEST_HOOKS block. These are AnArchiveThatCannotBeWrittenThroughIsNotSaved and AFolderNotWrittenThroughIsToldAfterTheArchiveReplacedTheOld, plus the anonymous-namespace Writer enum and SaveWith helper they use. The same pattern wraps tests across the end-to-end, platform and install suites. Without the macro, gtest never learns these tests exist, so the output cannot say anything was left out. I want one shared check in a support header, test_hooks_needed.h, that calls KORVEL_SKIP_WITHOUT_TEST_HOOKS() at the top of each test body, or in SetUp for a fixture like ConnectionEndTest. That way every test is registered and reports GTEST_SKIP when hooks are missing. Spreading GTEST_SKIP inside #ifndef blocks in each file would also work, but a single macro keeps the skip message uniform and the check in one place.

Dropping the guard means the helpers and test bodies must now compile without hooks. Probably that holds, since they only set environment variables or call ordinary APIs. Still, I need to check each one for hook-only symbols, such as KorvelTest::StagingWays and the failure names. If one uses a symbol that only exists under the macro, the header must provide it, or that piece stays guarded. A good test is to build without the hooks, then confirm each of these tests is listed and reported as skipped, not missing or failing.